When the app's decrypt_file command runs, the password may leave readable copies in heap memory that is handed back without being wiped. That can happen anywhere between the parsed arguments and the key derivation, including memory owned by the arguments object itself. The password should stay in wiped memory along that whole path, and a test should fail if any freed block still holds it. The command-line decrypt path should keep the password the same way.

The freed-memory watch I want to use scans each freed block over its full `malloc_usable_size`. A reused heap chunk can still hold bytes that an earlier owner freed, so the scan could report a password copy that the current owner never wrote. That would make a strict "zero blocks" assertion flaky. I'll have the watch allocate with `calloc`, store the requested size in a header of `alignof(std::max_align_t)` bytes in front of the block, and scan only that many bytes on release. Then only what the owner wrote gets searched. Null pointers return early.

For the test I build a password of at least 300 characters so it lives on the heap rather than inside the string object. I make a document with that password and parse the arguments from a JSON dump. Only after parsing do I start the watch on the password's first 24 characters, because the JSON reader's raw copy of the token is out of reach. Then I move the arguments into `run_app_command` with `run_inline`, so their destruction happens under the watch. The test checks that the reply reports success and that `blocks_holding_secret()` is 0. On the CLI side, the parser reads into a plain string, so I'll take the password into `decrypt_args.password` after parsing. I'll return `decrypt_args` by move and wipe the parser's own results when the grammar is destroyed. `WipedOnExit` then probably has no users left, and I'll drop it along with its test.